When a row in the device tree is expanded, the server sends the organisation again. If that organisation reads only part way or not at all, the same warning box pops up on every expansion. Each fault should be told once. It should be told again only after a whole read in between or when a different fault appears.

Today loadOrganizationText loads the document and refills the four tree models. On a non-zero rc it builds a message, either "not read" with the code or "read part way" with the left-out text, and always calls showMessageBox. Since the server re-sends the organisation for every expanded row, an unchanged fault is reported again and again. I will remember the last text told in m_organisationFaultTold, which also has to be declared as a member. The message box is skipped when the new text matches it, and the member is cleared on a whole read. Keying on the told text rather than rc alone means a read that leaves out something else still counts as new and is shown. It also keeps the "not read" and "part way" cases apart.

In partReadIsToldAndRemovesNothing I push the same part-read organisation again after the first warning and expect no new request. Then I push the original whole organisation followed by the faulty one and expect exactly one request. This runs only where the test has an error code.